Converting a name to UTF-8 does its own loose check of whether the bytes are already UTF-8. It only looks at lead and continuation bit patterns, so overlong forms, surrogates and lead bytes beyond the Unicode range can pass through unchanged and yield invalid UTF-8. Names should be judged by the same UTF-8 rules used elsewhere in this file. Anything that fails should be read as Latin-1.

Right now utf8FromName walks the name using only the lead byte's bit pattern to pick a length of 1 to 4. It checks that each following byte has the 10xxxxxx form and returns the name unchanged if every sequence fits. It never checks the decoded value. That means something like C0 80, an encoded surrogate, or a lead byte from F5 to F7 counts as valid and goes out as is. The fallback also rebuilds the Latin-1 to UTF-8 conversion inline, though the file probably already has utf8FromLatin1 for that.

I'll loop with decodeUtf8, advance by each character's length, and hand the whole name to utf8FromLatin1 at the first failure. I still need to confirm that decodeUtf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and that utf8FromLatin1 maps each byte the same way the inline code did. An empty name and plain ASCII should still come back unchanged. Tests should cover valid multibyte names kept as they are, a truncated final sequence, an overlong form, a surrogate and an F5 lead, each expected to come out as Latin-1-derived UTF-8.